The new Qt main window needs program-wide state that the shared globals do not yet provide. It needs a handle for opening help documents in the system viewer. It needs automation switches for the next image download: whether automation is active, whether the image is protected, and how many images are allowed. It also needs to know whether the image manager window is open. Without this state the shell cannot build or run these features.

The globals file defines the platform object pointers that start-up binds: frmMain, frmImageMan, frmProgram and Sound. It also holds plain program state such as CurrentAddress, DeviceTable, ImageBuffer and CancelRequest. The main window now includes a DocumentOpener and a DDE link, so it probably reads a few values that nothing defines yet. The header gains matching extern declarations, so every one of those needs a single definition here with a sensible start value. Otherwise the link fails.

I follow the existing pattern. Documents is a null pointer like Sound, to be bound at start-up. DdeEnabled, ImageProtectFlag and ImageManOpen start false. ImageCountLimit starts at -1, which the header documents as "no limit", so zero does not accidentally mean "none allowed". The GUI tests set the platform pointers and reset Sound in TearDown. Callers of Documents probably have to check for null when no opener is bound, and that still needs a look.